The error type lives in the engine, and the helpers that turn an error into a message live in documents. Because of that, coordfiles and the command-line tools have to depend on the documents layer just to report a failure. These shared pieces should come from a low-level common place that every module can use without pulling in UI-facing code.

Right now convertSequentialFile catches Error from "engine/error.h". It builds result.message with documents::openErrorMessage when FileOpen fails and with documents::errorNumberMessage when writeDatFile fails. So coordfiles reaches up into documents only to format text. The verify and check tools do the same, and so does the pick-press handling. The cause is layering: generic error plumbing sits in modules that have other responsibilities. I'm moving the error type and the message helpers into a base namespace. I'm not re-exporting them from documents, because that would leave the upward dependency in place.

In this file the change is mechanical. The includes switch to base/error.h and base/error_messages.h, and the two calls get the base:: qualifier. Error stays unqualified here, so it is probably still a global name or one visible through the namespace, and that needs a check. The control flow doesn't change: set the message and return early. Every other caller needs the same edit, and the old headers should be removed so nothing keeps using them. A test should pin down that a missing drawing yields the open-error text with the counts left unset, and that a write failure yields the error-number text with the step count left unset.